The host reads a state file in full, whatever its size, before handing it to the plug-in. A huge file, or one that keeps growing, gets pulled into memory with no limit. When the plug-in rejects a state file, the user sees only the plug-in's result code and nothing about what is wrong with the file.

State files should be refused with a clear message once they pass the size a state file can have. When the plug-in rejects one, the message should name the cause where the host can find it: a file shorter than the plug-in's saved state, or a parameter whose stored value is not a number, named by that parameter.

Today ReadStateFile opens an ifstream and copies every byte through istreambuf_iterator into a vector. Nothing bounds that copy. A file of any size is loaded before the plug-in sees it, and a file that is still being written is read until it stops. The only failures reported are an open error, with errno text, and a bad stream. On the rejection side, ApplyState passes the bytes to LoadState and, on failure, reports only ResultText of the code, which rarely tells the user which part of their file is at fault.

For reading, I switch to the InputFile reader, which reports an open fault separately from other faults and gives the size before any bytes are read. That lets me refuse anything over kMaxStateFileBytes and state its actual size. I size the buffer one byte past the bound and read from offset zero with ReadAt. If more than the bound comes back, the file grew after its size was taken, and I refuse it with "more than" the bound instead of a size I no longer trust. A negative return is a read error and gets strerror(errno). Otherwise I shrink the vector to the byte count read. Streaming in chunks against a running counter would also work, but one bounded read is simpler and gives a single place to check.

For rejections, I add StatePayloadFault, which takes the payload, the size of the plug-in's own saved state, and a table of names by slot. A payload shorter than the saved state is reported with both sizes. Otherwise it walks the slots while PayloadHasSlot holds and the slot's eight bytes fall inside the saved size, and it reports the first NaN with its byte range, inclusive at both ends. A slot with no name, or beyond the table, is called "parameter N", counting from one. An empty string means the host found no cause, and the caller then adds no reason. ApplyState builds the name table from instance.Parameters() via PayloadSlot, which leaves gaps wherever no parameter maps to a slot. It also calls SaveState for the expected size, which depends on SaveState working on a fresh instance after a failed load. That path probably needs a look.

Tests should cover a file exactly at the bound, which is accepted, and one byte over, which is refused with its size. They should also check that an unopenable path keeps the "cannot read" wording. A short payload should name both sizes. A payload with a NaN in a named slot should name that parameter in quotes with the correct byte range, and an unnamed slot should fall back to its one-based number.